The thread-control header, sources and tests do not follow the project's formatter style. Opening braces sit on their own lines and trailing comments use one space. Running the formatter on these files should leave them unchanged, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In these files, function bodies open with the brace on its own line, as in `SuspendSignal`, `TheRegistry`, `RunThread`, `ThreadControl::Start` and the test cases. Trivial functions like `NewLock` and `DeleteLock` take four lines each. The empty EINTR retry loop in `OnSuspendSignal` spreads its braces over two lines. Trailing comments and the closing `namespace lumora` comment have one space before the `//`. The formatter wants attached braces, short bodies collapsed onto one line, an empty `{}` kept on the loop line, and two spaces before trailing comments.

I am running the formatter over the whole thread-control area, not hand-editing single spots, so that everything ends up consistent and stays that way. Some lines need a closer look. The constrained template `Start` in the header has its `requires` clause rewrapped, and that layout looks awkward. The trailing comments in the Suspend/Resume test are realigned. Neither change touches semantics. No logic, signatures or constraints change, so the existing ThreadControl tests should pass as they are. A formatting check on these files would probably be what pins the result down.